When a conversion run is killed partway through, the new mailbox file it was writing stays on disk under the mailbox file's name plus a mark of its own. Nothing ever removes it, so these leftovers pile up next to the mailbox. The next run for the same mailbox file should clear them away. It must not touch a file that a run still in progress is writing, nor any file that belongs to a different mailbox name or only looks similar.

A run writes its new file beside the target under a name of the form `<mailbox>.kistwerk-<eight hex digits>.tmp`. The existing test OldMailboxFileStaysUntilTheNewOneHasEntries already checks that a normal run leaves nothing behind. A killed run never gets to rename or delete its file, though, and no later run looks for it. So the fix has two parts. When runConversion starts for a mailbox path, it should scan that directory for names that match exactly: the same mailbox name, the `.kistwerk-` mark, eight hex digits, and `.tmp`. It should then remove each one that no live run still owns.

The hard part is telling a dead run's file from a live one. Guessing by age is arbitrary, and a process id kept in the name can be reused, so I want the file itself to say whether it is in use. On POSIX the writer should hold an exclusive flock on its new file for as long as it writes. Cleanup then tries a non-blocking exclusive flock on each candidate and removes only the files it manages to lock. This has to be flock and not fcntl record locks. fcntl locks belong to the process, so an fd opened inside the same process would never conflict with another fd there. flock locks belong to each open file description, which the test relies on. On Windows, a file opened without FILE_SHARE_DELETE cannot be deleted, so cleanup can simply attempt the removal and ignore the failure. The writer has to open its file the same way. Whatever is still needed to keep the lock held in the writing code also needs a look.

The test should pin down three cases. A matching file that nobody holds is removed. A matching file held open through a separate handle survives; on POSIX the test takes that handle with flock LOCK_EX. Look-alikes survive too: one with a different mailbox name (`other.mbx`), and one with a non-hex digit (`0badf00x`). The run must still succeed in all of these cases.